MIDI music is counted against the memory budget only by its file size. Playing it really costs much more: the synthesizer with its sound font, and the events it builds from the file. The budget should count what a MIDI piece actually holds. A piece that would overrun it should be refused when it is checked or played, not discovered later. The synthesizer also floods stderr with a line for every note it cannot voice, and that noise should stop.

Today CheckMidi checks only the header and the first MTrk chunk's bounds against the file size, then sets valid_end. PlayMusic holds just checked.midi.size(). The parsed events, any sysex data and the synthesizer itself go uncounted, so a tiny file with many events can cost far more than the budget thinks. I want CheckMidi to walk the events, probably through a new CheckMidiEvents in midi_file.h. It should fill a MidiCost with the event count and sysex bytes, refuse the file with its reason when the events are damaged, and store events times kMidiEventBytes plus sysex bytes in a new SoundFile::midi_held_bytes. I judge the cost in the check rather than after Mix_LoadMUSType_RW because by then the memory is already spent.

PlayMusic then holds the file size, plus midi_held_bytes, plus a fixed allowance for the synthesizer and its sound font. It records that sum in music_held so the failure path and DropMusic let go of the same amount. I silence every fluidsynth log level but panic through dlsym, so nothing breaks when that library is absent. Tests should pin down three things: a damaged event stream is refused; midi_held_bytes grows with events and sysex length; and a hold followed by a drop leaves held where it was.